The fancier window's code is hard to read and easy to break. Its members are still named after the old form's controls: an array of "Text1" boxes, "Label1" captions and a "Label3" panel. Its action buttons are handled by bare numbers 0 to 4, so every reader has to count through the button table to know which branch is Exit and which is Delete. I want the names to say what each control is for and the buttons to be referred to by meaning. Nothing the user sees or does should change, and any lookup of controls by object name must keep working.

Right now the window keeps `m_text1`, `m_label1` and `m_label3`. `cmdAction_Click(int index)` switches on the literals 0 through 4. The event filter decides whether leaving the licence box counts as "leaving" by comparing the next focus widget with `m_cmdAction[0]` and `m_cmdAction[1]`. Only the comment above them says that these two are Exit and New; the indices themselves have to be lined up with `kButtons` yourself. The same numbering also appears in the switch, so if the two ever drift apart, a button quietly does the wrong thing. The logic is fine; the cost is in reading and changing it.

I'll rename the members after their jobs. The ten line edits become `m_fields`, their captions become `m_fieldLabels`, and the boxed label that shows who already holds a licence becomes `m_ownerPanel`. In the header I'll add a private `enum class Action { Exit, New, Update, Search, Delete }`, with a comment saying it follows the order of the buttons on the window. `cmdAction_Click` will take an `Action`. The click lambda converts the loop index with `Action(i)`, and the switch cases name the actions. The event filter indexes the button array with `size_t(Action::Exit)` and `size_t(Action::New)` instead of 0 and 1. I'm choosing a scoped enum over a set of named int constants because the compiler then rejects a plain number passed to the handler. The index-to-enum cast also happens in exactly one place, the connect lambda. Sibling windows with the same numbered-button pattern, the clock texts and transfer windows, are getting the same treatment, so the style stays consistent.

I'm deliberately leaving the object names as they are: "Label1_%1", "Text1_%1" and "Label3". `TranslateCaptions(this)` and any tests or lookups probably find controls by those names, so they must not move. I'll also keep `Text1_LostFocus` as it is, since it is a handler named for the event it answers, and renaming it is a separate question. Only the C++ member names change.

The edge cases are all about keeping the mapping exact. The enum's order has to match `kButtons` index for index. Exit must stay at 0, where it accepts after `mayDropEdit`, and New at 1, where it clears the boxes and focuses the licence field. Update, Search and Delete follow at 2 through 4. `Action(i)` is only ever built from the loop's 0 to 4, and the array has 5 entries, so both the cast and the `size_t` indexing stay in range. The switch still has no default branch, but with a scoped enum the compiler can now warn if an action is missing a case.

The rest is mechanical. Every use of the old names in `Form_Load`, `ClearBoxes`, `mayDropEdit`, `ShowCurrent`, `fromBoxes`, `refuseLicence`, `Update`, the previous/next handlers, `Text1_LostFocus` and `eventFilter` has to switch over. The header's declarations change to match. Anything outside the class that reaches these members by name would still need a look, though as private members they probably aren't touched elsewhere.

A test should pin down that behaviour is unchanged. It should find the buttons through their existing object names, click each one, and check the matching effect: Exit accepts the dialog, New clears the fields, Delete acts on the id in the first field. It should also check that moving focus from the licence box straight to Exit or New skips the licence check, while moving it to any other control triggers the check. Finally, it should check that "Label1_n", "Text1_n" and "Label3" still resolve to the same widgets.